When identifying the flash chip changes the adapter's ROM and the change cannot be undone, the flash run carries on or reports some other failure. It should stop before doing anything more and give that case its own status code with a readable name, so that users learn the adapter may not boot.

The name table in this file maps each FlashStatus code to its constant name. It has one entry per code, from StatusOk through StatusImageTooLarge, and FlashStatusName returns "StatusUnknown" for anything outside the table. I am adding a new status, StatusScanChangedRom = 16, to the enum and raising FlashStatusCount to 17. That means the table needs a seventeenth string, "StatusScanChangedRom", in position 16, in the same order as the codes. The array is sized by FlashStatusCount, so if I forget the entry, index 16 would hold a null pointer rather than a name.

I am also putting one name on each line. This keeps future additions to one-line edits and makes the position of each name easy to check against the enum. The status test should now expect 16 to map to "StatusScanChangedRom" and both 17 and -1 to map to "StatusUnknown". The callers that check ScanChangedRom after IdentifyFlashChip, and the sentence that explains the ROM state, are handled elsewhere.